Each call to VQ_GetFrame allocates every working buffer again and frees it all when the frame is done. A host that renders many frames of one size pays that cost on every frame. A finished render should keep its working buffers and reuse them for the next frame of the same size. A render of another size should replace them, and freeing the project should release them. Output must stay the same. A render that fails partway should still leave nothing behind, and the handle should never keep a pointer to the caller's bitmap after a frame.

Right now a render builds its buffers through Document_EnsureBuffers, which sets fb->work to the caller's target. It then sizes the footage, before image, mask backup, stroke and pressure buffers to that target. Afterwards everything is torn down, so the allocation-failure test can demand that LiveBlocksZev returns to baseline after every render, including the successful one. To keep buffers between frames I am splitting end of render from freeing. A new Document_EndRender drops the masks, clears fb->work, resets loadedTime and frees the clone-source cache. It leaves the bitmaps alone. Document_FreeWorkBuffers remains the full release, and it now also frees the clone cache and the render driver's layers. FreeDocumentRecord releases those layers too, so freeing the project returns to the empty count.

Document_EnsureBuffers then has to handle buffers left over from an earlier size. If any kept buffer's width or height differs from the target, I free them all before allocating. Before that free I must clear fb->work, because that pointer was the previous caller's bitmap and is not ours to free. I considered resizing each buffer on its own, but that mixes sizes and is harder to reason about. Replacing the whole set is simpler. It also keeps the live block count the same whatever the size, since the count is of blocks, not bytes.

Tests: the failure sweep only compares against baseline when the result is not 1, because a success now keeps its buffers. It still checks that documents stay in the handle and that work is null. A new test renders 10×6 twice and expects the same live count and the same pixels. It then renders 5×3 and expects the same count and a beforeImage width of 5. A final 10×6 render must match the first. Freeing the project must return to the empty count.